The preferences have no good way to set a maximum file size. It should be switchable on with a box, entered as digits in a unit picked from a list, and shown again in the largest unit it fits exactly. The stored value stays in bytes.

Value fields today go through ValueFieldNumber. That function gives an int64_t but caps at INT32_MAX, because a field holds a 32-bit setting. A byte count needs more than that: it should be entered as a number plus a unit and kept as bytes. The header needs a pair of helpers beside ValueFieldNumber. The first takes bytes and returns a number and an index into ByteUnits(), choosing the largest unit that divides the bytes exactly. With mixed decimal and binary units, 1024000 bytes should read as 1000 KiB and 123457 bytes should stay plain bytes. Zero or a negative value comes back as 0 of the first unit. The second turns a number and a unit back into bytes. It gives 0 for a unit index out of range or a number that isn't positive, and clamps to 1<<50 so that the multiplication cannot overflow.

I am keeping these helpers free of wx so they can be tested without it. The test should check that a round trip through both helpers gives back the starting bytes for each case, that an unknown unit gives 0, and that INT32_MAX in the largest unit clamps to the limit. The row class that uses them sits elsewhere. It also needs to share the digits-only field with ValueRow.